A scenario file with a number too large for a double, such as a duration of 7E777777777, is not reported like other malformed JSON. The loader should report it as a normal scenario error: the file name, then "expected valid JSON:", then the parser's reason. That way users get a clear message instead of a stray library exception.

parseScenario calls Json::parse and catches only Json::parse_error, which it turns into a ScenarioError through syntaxError. nlohmann rejects a number that overflows a double with out_of_range, not parse_error. So a value like 7E777777777 gets past the handler and escapes as a raw library exception. I'll add a second catch for the Json::exception base after the parse_error one, so syntax errors still get the line and column. The library's what() starts with a bracketed "[json.exception...]" tag, so I cut the text through the first "] " and keep only the reason. There is no position to report here, so the message is just the file name, "expected valid JSON:", and the reason.

While here, describe() calls dump() with default settings, which throws on invalid UTF-8. Passing error_handler_t::replace keeps error reporting itself from throwing. The new case in the bad-file test suite should check the exact text "bad.json: expected valid JSON: number overflow parsing '7E777777777'".